The PostgreSQL connection has no bounded waits. If the server can't be reached, or the network drops mid-run, a payslip run can hang for as long as the operating system allows. Sites need to set the connect timeout and keepalive timing in the settings file (ConnectTimeout, KeepaliveIdle, KeepaliveInterval, KeepaliveCount), while a URI that names its own values still takes precedence.

Double columns must print the same text on PostgreSQL as on SQLite, whatever the server's float default is. A bulk insert that fails or is abandoned must leave the connection usable. A failed session setup must report a connection error and not leak the connection.

Today the PgConnection constructor builds a keyword list of user, password and host, then dbname with the expanded URI, then application_name. It connects, then runs one ExecuteRaw for DateStyle, client_encoding and client_min_messages. conn_ is a raw PGconn pointer, freed by the destructor. Nothing sets connect_timeout or keepalives, so libpq waits with its defaults. A dead peer during a long run can keep a query blocked for a very long time.

For the waits, I'll read a ServerTimeouts from ConnectOptions. Its four values come from the settings file and are rejected there unless they are whole numbers from 0 up. I'll pass them as connect_timeout, keepalives_idle, keepalives_interval and keepalives_count, and force keepalives to 1. With expand_dbname set to 1, keywords that come after dbname override the URI, and earlier ones are overridden by it. So all of these go before dbname, the same way user and password already do. A URI carrying its own connect_timeout then still wins, and the comment should say waits as well as user and password. The strings behind the values need to outlive PQconnectdbParams, so I'll keep them in a local array in the constructor and not build temporaries inside the push_back.

The session setup also gets SET extra_float_digits TO 1. With it, the server prints float8 in its shortest round-trip form, and the SQLite side's new Float8Text formats to match. Without it, a server whose own setting differs could print RATE2 with a different number of digits, and the same payslip would differ by engine. If that setup fails, it is really a connection failure, so I'll catch the DbError and rethrow it as a ConnectError, keeping the message, statement and code.

Throwing from the constructor after a successful connect exposes an existing leak. The destructor never runs for a half-built object, so the raw PGconn stays open. The old path already had this hole, since ExecuteRaw could throw from the constructor. Adding PQfinish to the catch would work, but moving conn_ into a unique_ptr with a PQfinish deleter covers every exit, including the failed-connect branch. That branch then no longer needs its manual PQfinish, and the destructor can go. Every use of conn_ becomes conn_.get(), including raw() and the error path in Check.

In the COPY inserter, Finish currently checks the first result and only then drains. If Check throws, any results after it stay queued on the connection. I'll drain before checking instead. The drain loop has to stop on a COPY_IN, COPY_OUT or COPY_BOTH status, because on a broken connection PQgetResult can keep returning the same COPY result and the loop would never end. I'll also add a noexcept Abort that clears the buffer, ends the COPY with an error message so the server rejects every row sent, and drains. Inside a transaction, that transaction then fails, which is what should happen. I still need to check that BulkInserter::Impl declares Abort as virtual and that the owning BulkInserter calls it when it is dropped unfinished. Error texts from PQputCopyData and PQputCopyEnd should also be trimmed of their trailing newline, like the other messages.

Tests should pin several things down. Double text must match across engines for whole numbers, 0.1, 1e-05 against 0.0001, and 1e+15. A listener that accepts but never answers should make the connect fail within the configured timeout as a ConnectError. Bad settings values, such as negative or non-numeric ones, must be refused. An abandoned bulk insert must insert nothing and leave the connection able to run further statements.